Several names in the archiver do not say what they mean, and that misleads whoever reads the code or its tests. The exit code used when some KE files could not be fetched or saved claims files are "missing". The code for an unusable archive folder claims only that a directory was "not created". The verify result, the byte buffer and the job type have unclear names too. Rename these so each name says what it stands for. Numeric exit codes, log texts, event types and metrics output must not change, because scripts and monitoring rely on them.

Today ExitCode::kFilesMissing is set when a file could not be fetched or written, when the sums list cannot be saved or loaded, and when Transfer ends with state.filesMissing. Its Polish meaning says some KE files could not be fetched or saved, and that the next run fetches them again. So the files are not really missing, only not archived yet. ExitCode::kDirectoryNotCreated is set in CheckDisk when ArchiveEntries cannot read the KE folder, which is not a creation failure. Its meaning text covers a folder that cannot be made or used, such as a link or a non-directory. kVerifyProblem names the verify mode's result loosely. iBuffer and archType are unclear type names whose meaning has to be looked up.

I am going to rename them to say what they mean. kFilesMissing becomes kFilesNotArchived, kDirectoryNotCreated becomes kArchiveUnusable, kVerifyProblem becomes kArchiveProblem, iBuffer becomes ByteBuffer and archType becomes ArchiveJob. While I am in the metrics code, the helper Number that formats a sample becomes SampleValue, since it formats exactly the value written after a metric name. I am renaming and not adding aliases, because keeping two names for one thing would bring the confusion back. The compiler will point to every use that I miss.

The enum values themselves must stay the same. The JSON summary and the process exit status carry the number, and operators' scripts read it. The RunResults test still expects exit_code 7 in the summary after the rename, and that check has to stay exactly as it is. The ExitMeaning texts stay as they are, and only the case labels change. ReportEvent still maps kDone to information, the not-archived code to warning and everything else to error.

Beyond the enum and type declarations, every place that sets or compares these names has to follow. That covers SaveSums, LoadSums, CheckDisk and Transfer in the disk synchronisation code. It also covers SaveFetchedFile and CheckFetched, which take the buffer, SynchroniseDisk, which takes the job, the summary and metrics code, and the simulated-KE job tests. In SynchroniseDisk I am also tidying the check of the archive folder. UnusableFolder will probably return an optional instead of an empty string. That way the "nothing wrong" case cannot be mixed up with a real path, and the caller tests it once in the if. Any other caller of UnusableFolder needs a look.

In this test file the changes are mechanical. Split builds a ByteBuffer, and the directory-trim test builds an ArchiveJob. Jobs are put into RunContext::jobs as ArchiveJob. The run-results test uses kFilesNotArchived and checks that RunExitCode picks the first job in the summary's order. The events table pairs kFilesNotArchived with a warning and kArchiveUnusable with an error. The metrics test still reports missed runs with the not-archived code, and the verify test expects kArchiveProblem whenever a fault is named.

The tests should pin down what a rename must not disturb. That means the numeric exit code in the summary, the event type for each code, and the metrics lines that carry the last success time and the KE last-seen times through failed runs. They should also check that verify returns kDone when there is no fault and kArchiveProblem when there is one, and that the problem count line is still printed. If these pass unchanged, the rename has changed nothing outside the code itself.